Today a texture whose upload is put off, or whose pixels the device has let go, reads and decodes its picture file on the first bind. That bind happens in the middle of drawing, so the frame stalls. The wanted behaviour is that the picture can be read on a background thread ahead of that first draw. When the picture is ready, the first bind, or the end of a frame, then only has to upload it. Loading whole resource groups ahead should work the same way.

Right now RenderDevice::EndFrame presents, and every kIdleSweepFrames frames it lets go of idle textures and of decoded pictures. Nothing on the device reads pictures in the background. Textures need a single owner for the reading thread, and the global device is the natural one. I'll keep a lazily created PictureReadAhead in m_readAhead behind GetPictureReadAhead, so a program that never reads ahead never starts the thread. At the end of a frame, after Present, I take at most kReadAheadUploads ready keys, oldest first, and call Texture::UploadReadAhead on each. That keeps the upload cost per frame bounded. Uploading everything that is ready could bring back the very hitch this is meant to avoid.

The keys are const void* pointers to textures. A texture destroyed or reassigned has to withdraw its request, or EndFrame would later call through a dangling key. ForgetReadAheadOf is static for that reason: the global device may already be gone when textures outlive it, so it checks s_globalDeviceGone before touching g_renderDevice. The texture side forgets its request in its destructor, in operator=, and in DeferUpload. A test should cover a group read ahead and then uploaded after its files are deleted. It should check that the pixels match an eager load, that the bite mask still holds, and that a further EndFrame does not upload anything twice.